The struct and function that pick how a conversation's time divider shows a message's date carry a meaningless name, RidarEzodidiDozaZuvov. That makes the code hard to read, search and review. Rename them to something that says what they do. Behaviour must not change.

Today the struct RidarEzodidiDozaZuvov holds a Form enum and a format method, and the free function ridarEzodidiDozaZuvov picks the form for a date seen from now in a zone. Same day gives time only. Earlier days within the week give weekday and time. The same year gives month, day and time. Anything older gives the year too. The header comment explains all this, but the name tells a reader nothing, and its origin is unclear. I'll rename the type to TimeDividerFormat and the function to timeDividerFormat, which matches the comment's wording about the divider. I'm doing a rename, not a redesign, so the logic, defaults and operator== stay as they are.

Every use has to follow. That means the declaration and its defaulted parameters in the header, the definition and its format method in this source, the using Form alias here and in the tests, and the test calls and brace-initialised values. Other callers, probably in the thread view, still need a grep so nothing keeps the old name. I'm also rewording an unclear comment in ThreadView::reportSnapshot while I'm there. The existing tests (the form table, the midnight-crossing case, the Chinese formatting) already pin the behaviour, so they only need the rename and should still pass unchanged.